The GDI drawing target carries its own pixel pointer, width, height and pitch instead of the project's shared pixel-memory description, so surfaces must re-spell that data. GDI should take the same pixel memory surfaces already hold. A surface context must still be refused when the memory's pixel size disagrees with its format.

Today the target struct holds raw pixels, width, height, pitchBytes and a format. Usability means pixels are non-null, the size is non-empty, and pitchBytes is at least width times the bytes per pixel implied by the format. Surface::GetDC builds one by copying fields out of its Raster and shape_. I want the target to wrap a PixelView plus the format and the prepareRows hook. Contains and PixelAddress then defer to the view's Bounds and At. Once the memory states its own bytes per pixel, that can disagree with the format. So IsUsable must also require bytesPerPixel to equal BytesPerPixel(format), with the pitch check going to RowsFit. The owner pointer loses its const, since prepareRows brings a surface's memory up to date.

The callers need updating: Bitmap::Target, the DeviceContext member, CreateSurfaceDC, the test GuardedBuffer, and the include of the renamed header. The rejection test should keep the no-memory, zero-height and 11-byte-pitch cases. For 3-pixel-wide Xrgb8888 rows, 11 is one byte short of the 12 needed. It should also add a target whose memory claims 2 bytes per pixel against Xrgb8888, and expect a null context for each.